The plot window needs to jump to the record behind a point that the user picks. The main window should select that row, scroll it into view, and update the info view and clipboard, just as a click does. When the record is hidden by the filter, the user should be told so. Right now only the find/go-to commands can move the list to a record this way.

Today FindCommands has a private Choose(int row). It selects the row on list_, scrolls to it centred with PositionAtCenter, and calls list_.ShowRecordDetails so the info view and clipboard follow. Search, GoToLine and GoToTime all use it. The main frame now needs the same behaviour when the plot window reports a chosen record. Copying those three steps there would give two versions that could drift apart. Choosing a row belongs to the list view anyway, so I'll move Choose onto CQLXReaderView as a public member and have FindCommands call list_.Choose. Its declaration in the FindCommands header goes away.

In the view, Choose checks the row against model_.rowCount() and does nothing when it is out of range, the same guard ShowRecordDetails has. That matters because a plot caller may pass an index that no longer maps to a row. The main frame must still turn the record index into a row with RowOfRecord and report a hidden line itself when the result is negative. A test should confirm that the find commands still select, centre and show details exactly as before, that an out-of-range row leaves the selection alone, and that choosing from the plot updates the info view.